The command-line tool's collect command cannot upload item pictures to the picture space, and there is no way to see which folders that space has. The upload and its settings in the desktop wizard should be reachable from the command line: --upload, --folder-id, --cookies, --public, --watermark and --delete-protected. A new folders command should list the folders.

The argument parser knows two fixed tables. kValueOptions holds the options that take a value, and kFlagOptions holds the switches, which are stored as "1". Any option not in those tables is rejected as unknown. Every command accepts every entry and checks only the ones it uses. So before collect can read the upload switches, and before a folders command can read its cookie file, the parser has to accept them. "folder-id" and "cookies" join the value options. "upload", "public", "watermark" and "delete-protected" join the flags. Both tables are reflowed so they stay readable.

I keep the shared tables instead of giving each command its own option set. The comment already says a new command lists its options here, and each command checks that the options it gets make sense together. The collect side rejects the folder, cookie and other upload switches unless --upload is given. It also checks the login and the folder ID before the job starts. The usage text needs the new command and switches. Tests should cover several cases: the new options parse, a missing value for --folder-id or --cookies raises UsageError, and the switches come through as "1".